Printed, previewed and PDF reports look poor. Content starts right at the paper's edge. Text can overflow its box, for example overprinting a neighbouring amount. A group that continues on a new page has no heading there. Totals can land on a page apart from their rows. Reports should keep an ordinary margin, keep every text inside its box, repeat a group's heading marked as continued, and keep totals with their last row.

Today the renderer scales the layout to the device's full width. It computes kx_ and ky_ from the DPI and sets pageHeight_ from device.height(), with no margin anywhere. Text is drawn through a simple qtAlign mapping, and nothing stops a long amount from spilling past its box. Bands never split across pages, but a group header is not repeated, and a footer or report total can be pushed onto the next page alone. The header comment in this file describes only the scaling and that bands never split, so it has to be rewritten to state the new promises: content 10 mm in (further where the printer cannot print), scaled down if still too wide, headings repeated as continued, totals kept on their row's page, and text fitted per TextFit.h.

I'm not placing content at device.width(). I take the page layout in points, use its full rect, and let the larger of the 10 mm margin and the printer's minimum margins win. Text fitting moves out to TextFitter so preview, printer and PDF share it. Tests should render to a QPdfWriter and check several things: inked text stays inside its box, with wide numbers shrunk or cut rather than overprinted. Right-to-left Persian names should still read correctly. The content should start about 567 twips in. A continued heading should appear, and totals should share a page with the last row.